A share reply today packs everything into one string: "link,time" on success, or a fixed failure text, with the errno kept as a display string and a bare flag for whether the service answered at all. As a result, callers must parse text to learn whether a share worked. They also cannot tell a refusal of one item from a refusal that should stop the whole run. Share replies should say plainly what happened, keep the link and the share time apart, and carry the errno as a number. Rename replies should carry their errno as a number too.

Right now `ShareReply` has three fields. `text` holds "link,time" on success or `kShareFailedText`. `errnoText` is a string kept only for display. `verdict` says whether the service answered. The run code works out success by looking for the service host inside `reply.text`, which is why `start` takes a host argument and `Runner` keeps a `serviceHost_`. `RenameReply` likewise carries `errnoText` as a string. In the end-to-end tests, a refused share is checked against `kShareFailedText` with errno "2", and a successful one is checked by the link prefix inside `text`.

I want the reply to carry a typed outcome. `ShareOutcome` has four values. Shared means errno 0 and a link. ItemRefused means the service will not share this item. RunRefused means no further share is possible now. NoVerdict means there was no answer, no JSON, no errno or no link. The link and the share time become separate fields, and the errno becomes an `std::optional<int>`, empty when the reply had none. With that in place, the run no longer needs the host substring check, so the host parameter to `start` goes away. Errno numbers are sorted into item or run scope through a shared classifier, which the run's test helper also uses to build refused replies. I prefer this to adding more magic strings, because a numeric errno can be compared exactly and the scope decision then lives in one place.

Some edge cases need care. An errno may be missing: the awkward-names rename test streams `errnoValue.value_or(9999)` so a missing value shows as something distinct. A refusal has an empty link. A success need not carry a share time, but this test asserts that `shareTime` is non-empty. The refusal in `ShareBodyWithBlankPeriodAndEmptyCode`, errno 2, should come out as ItemRefused, not RunRefused. I will confirm that against the classifier's table.

In this file, the cookie rotation test should compare `outcome` to Shared instead of errno "0". The blank-period test should check outcome, errno value and link for both the refused and the shared request. Both rename tests should use the numeric errno, so the refused rename expects 12. The run tests must drop the host argument and build replies with the new fields. The record table for successes without a time needs another look, since time now arrives in its own field.